When a section swap or resampling swap is offered while a crossfade is still running or the retired slot is still full, the exit callback takes the offer and the chain refuses it. The engine has already reported that hand-over as made, so it is lost, and the slot it named is not the one heard. Such an offer should instead wait in its ring until it can start.

Today apply_handovers pops a swap request from u.swaps whenever u.swap_spent has room and calls chain.begin_swap. If a crossfade still runs (incoming_ set) or the retired slot is occupied (retired_), begin_swap refuses it and the box goes back counted in refused_handovers. The refusal is only for the moment, yet the engine has already treated the offer as made. The resample path has the same problem with swap_ and retired_swap_. I will give Chain two const noexcept checks: swap_ready is true when neither incoming_ nor retired_ is set, and resample_swap_ready is true when neither swap_ nor retired_swap_ is set. The callback tests these before popping, so an offer that only has to wait stays in the ring and the engine sees it as pending.

Refusals for real reasons, such as stages that do not fit, still go back in their box. Gating before the pop is better than popping and pushing back, because the ring keeps its order and the callback does no extra work. The test needs reworking so that an offer made while the retired slot is full is not refused, and a further offer fails because one is already pending. After reclaim_retired, the waiting offer should start and swaps_completed should reach 4. A resample offer made during a long fade should wait rather than come back, and allocs and frees should stay at zero.